The "is this path the folder or below it" check now exists in two places. The project-copy tool has one copy, and Save Project As has a private duplicate that it uses to refuse a target inside the project. If the two drift apart, copying and the inside-project guard could disagree about where a folder ends. The rule should live in one shared place, and both callers should use it, so the guard and the copy tool always agree.

Right now `ImodelCopyProjectDirTool::InAnyOf` holds the rule in a lambda. A key is in a folder if it starts with the folder and then either ends there, continues with '/', or the folder itself ends in '/'. `IsObjectInFolder` and the reverse check in `NeedToCopyFolder` both borrow it by wrapping a single folder in a temporary vector passed to `InAnyOf`. `IcmdSaveProjectAs` carries `IsSameOrInside` in an anonymous namespace with the same logic. The only difference is an explicit empty-container check, which the lambda lacks, so an empty folder there reaches `folder.back()`. I'll make the single-folder test a public static `IsInFolder(key, folder)` on the tool and let `InAnyOf` be an `any_of` over it. The two single-folder callers then call it directly instead of building a throwaway vector.

I'm keeping the rule on the copy tool rather than moving it to a general string utility, because the tool already owns the "spelled alike" normalised-name convention. The header comment should say that both arguments must be spelled alike and that a folder may end in a separator. I'll add the empty-folder rejection up front so it stays true for every caller. Save Project As then drops its helper, calls the shared one with the two `RealPathOf` results, and keeps its own `project.empty()` check. Tests should pin down these cases: an exact match; a child after '/'; a sibling sharing a prefix, like "/a/bc" against "/a/b", which must be rejected; a folder ending in '/'; a shorter key; and an empty folder, which must return false.